Writing diff pictures to PNG is slow because every picture gets the same full deflate search. Diff pictures are looked at once and thrown away, so they should encode several times faster, even if the files come out somewhat larger. Other PNG output should stay as it is.

Right now `write` always calls `deflateInit2` with `Z_DEFAULT_STRATEGY` at `compression_level`, then `deflateTune` with our own `good_length`, `max_lazy`, `nice_length` and `max_chain`. That is a full match search, which suits pictures we keep. Diff pictures are mostly long runs of one byte, and we look at them once, so that search costs a lot of time for little gain. zlib's `Z_RLE` only looks for matches at distance one, which is far faster on such data. The price is somewhat larger files. I don't want to change the global level or tuning, because that would hurt every other picture.

So I'm adding a `runs_only` field to `PngRows`, false by default, and setting it to true in `DiffPicture::rows()`. In `write`, it picks `Z_RLE`. Under `Z_RLE`, `deflateTune` controls a match search that is probably not used, so I'll skip the call rather than pass parameters meant for the default path. Anything else that builds a `PngRows` still needs a look, to confirm it keeps the default.

A test should decode a runs_only PNG back to the same bytes, and check that non-diff output stays byte-for-byte unchanged.